Settings pages such as CDlg2Frame1 are built with no way to pass in shared page context. Each page should take that context when it is constructed and hand it to its base page class, so that every page works from the same information. Existing callers that build the page with no arguments must keep compiling.

CDlg2Frame1 is built with no arguments today. It passes IDD_O2_FRAME1, Config(), its caption IDs and the rest straight to COrvian2RadioPage, so no caller-supplied context can reach the page. The base page classes (COrvian2RadioPage, CTrackedPage, COrvianFW1Page, CSettingsPage, CPirl2WBFrame, CIntervalPage) are being moved to take a const PageContext& as their first argument, and every derived page has to accept one and forward it. I am doing it through the constructor, not through a global or a setter after construction, because the base needs the context from the start.

In the header I declare the constructor explicit and give it a default of PageContext(), so code that still creates a CDlg2Frame1 with no arguments keeps compiling. The definition has no default. The remaining COrvian2RadioPage arguments stay as they are. Every sibling page (CDlgFrame1, CDlg2FrameVid1, CAdvImagePage, and so on) needs the same treatment. A test should check that the context given to CDlg2Frame1 is the one its base holds, and that default construction still works.